Around blocking calls, the code drops and retakes the instance's reader/writer lock by hand, as unlock, call, relock. Each copy of that pattern has to match the mode that was held and must never miss the relock on any path. That is fragile and repeated in many places. I want these spots to release and reacquire the lock through one shared, scoped mechanism, and the locking behaviour should stay exactly as it is.

In set_local_addr the writer lock on entry->rwlock is held on entry. The code unlocks it around make_transport, because creating a transport may wait on a receive task. It then retakes the lock with SDL_RwlockWrlock and rechecks whether another caller attached a transport or changed transport_type in the meantime. On that conflict it does the same unlock, transport_destroy_instance, relock dance before returning. Both pairs are written out by hand, and the relock mode has to be kept in sync with what the caller holds by convention. I plan to use vorl_rwlock_released from the shared vorl_rwlock_guard header, which the task-request path, the entry table and the start/stop code are moving to as well. It runs a callable with the lock dropped and retakes it in the stated mode, here vorl_rwlock_guard::write. I am not using a scoped guard in this spot because the function doesn't own the lock; its caller does.

Behaviour should stay the same. The lock is still held when the function returns, including on the early return after a failed make_transport, and the recheck still happens under the writer lock. It is worth checking that the helper forwards the callable's return value. A test should race two set_local_addr calls and confirm that one gets VORL_EPARAM, that the extra transport is destroyed, and that the lock is left write-held.